The test helper that drives check pacing into the refusing state is hard-wired. It always uses the fixture's own anonymous peer scope, the Session peer kind, the "TEST/guessed" subject and a fixed one-second margin. It also sits in an anonymous namespace, so no other test can use it. Tests covering other peers, peer kinds or subjects should be able to put the pace into refusal the same way, without duplicating the loop.

Right now `FailUntilRefusing` sits in an anonymous namespace and takes only the `ahead` margin. It relies on whatever `CheckPace::PeerScope` is active, which is the fixture's `scope_`, and it hard-codes `QStringLiteral("TEST/guessed")` as the subject of each `CheckPace::Turn`. The loop grants turns, ends them with a failure, records each `AnswerHolding::Until()` in a deque, and returns once the pending answers refuse the next check and the earliest of them is at least `ahead` away. If that never happens before a 60-second deadline, it reports a failure. Only `RefusingPace` can use it, and only for one peer, one kind and one subject.

I'm moving the function out of the anonymous namespace and giving it the peer name, `PeerKind` and subject as parameters. It will open its own `PeerScope` for that peer, so a caller doesn't have to set up a scope first. The margin becomes a fixed one second inside the function, since every caller wants the same value. `RefusingPace` will keep the peer name in a new `peer_` member so it can pass the same string both to its own `scope_` and to the helper. Because `peer_` has to be initialised before `scope_`, it must be declared before `scope_` in the header. The helper now nests a second `PeerScope` for the same peer inside the fixture's scope, so I still need to confirm that nesting two scopes for one peer is allowed. The header also needs a declaration of the function so other tests can call it. A test should check that calling the helper with a different peer kind or subject still ends in refusal well within the deadline.